The image header probe only knows PNG, GIF, BMP, PCX, TIFF and JPEG. WebP, AVIF, HEIF, JPEG XL, icon and SVG files come back with no type and no size. When a probe fails, callers cannot tell why. The size reported should be the one a browser would show, including the orientation recorded in TIFF files and in the JPEG XL header. The probe should recognise these newer formats and report their width, height and depth. It should also say why a file got no size. Probing arbitrary bytes must still never crash, and the older formats must keep the results they give now.

Today the header declares six image types, numbered 1 to 6 with itTIFF last. It has a fixed first-read size, kFirstRead at 4096, that covers every header except a long JPEG walk. Orientation is documented as Exif from JPEG only. The result has no place to explain a failure: ImageType of itNone simply means nothing was found. Clear zeroes the type and size but keeps FileSize and Orientation. I want one reader per format under imageinfo/formats/ instead of growing one probe body, so the newer formats need their own enum values. I append them as itWebP through itSVG (7 to 12) so the existing numbers stay put for anyone who stores them. I drop kFirstRead because reading should move to the block reader. I include its header, which is probably also where TProbeFailure comes from. Its exact shape still needs a look.

I am adding a Failure field that is pfNone whenever a size was found. Clear keeps it, just as it keeps FileSize and Orientation, so a failed probe still reports the reason after the result is cleared. Orientation now also covers TIFF tag 274 and the JPEG XL header. With 5 to 8, Width and Height are swapped as shown.

The edge cases come from the dispatch order. A file with a WebP, HEIF, JPEG XL or icon signature whose reader fails falls back to the JPEG scan, as the old formats do. PCX should be tried only after those signatures and only when its header makes sense. The reference reading gains BigTIFF, 32-bit PNG sizes and GIF screens grown to the first frame, so the older formats still match it literally. The fuzzer compares results against the reference only for types below itWebP. For newer types it requires non-negative sizes and pfNone. When the type is itNone, Failure must not be pfNone. Tests should cover a GIF frame beyond the screen, BigTIFF in both byte orders, the three WebP variants including the VP8 scale bits, and AVIF/HEIF property boxes.